Road paths read from a map hold their road-network data only as raw fields: the link values, the value pair, the attribute bytes and the network id. Anything that wants to follow the road graph, check which directions cars may drive, look up speeds, key the traffic jam table or see the road kind has to decode those bytes itself. It should be able to read these attributes directly and by meaning, as the "Road network" section of the map-format document describes them.

Today `Map_path` only keeps what `read` pulls from the record: `link_a`, `link_b`, `forward_value`, `backward_value`, `network_id`, the `network_attributes` bytes, and `value_pair`, which is valid only when `valid_fields` has `field_value_pair`. The map builder now writes a real road network. It cuts car roads at the nodes they share into pieces, and each car piece has forward and backward edges, begin and end vertices, fork flags, speeds, road kind and a through-route flag. So readers and tests need a way to get that data back by meaning. I am adding small inline accessors and not a separate decoded struct, because the fields already sit on the object and decoding them is a few bit tests.

The mapping follows the format document. Byte 5 carries passability: bit 0 is along the point order, bit 1 against it. Byte 4 is the road kind. Byte 3 holds the manoeuvre and through-route bits, which the flag word reports as 0x200 and 0x400. Byte 1 holds the begin and end fork bits. The node accessors must return -1 when the value pair is missing rather than reading stale values. A round-trip test should build a small network and then check edges, passability on a one-way road, both speeds, the fork bits at a shared junction, and -1 for paths with no nodes.